Sending a CAP message with audio can go wrong on the audio side. The audio port may refuse to open, or the stream may be reset partway through the English part, the Spanish part, or a later round of a looped EAN. Today the user gets only a generic communication error. The alert is then started on the device anyway, with missing or partial audio. When the audio did not get through whole, the alert should not be started at all. The user should see a single message saying the CAP was not started and why, and the link should be left closed cleanly.

The current test for an audio port nobody listens on expects the comm-error title and also expects the simulated audio state to record one started CAP. So the send flow carries on to start the alert even though the audio never arrived. The cause is in how the streaming step reports back. `stream_cap_audio` returns a plain bool. `ask_board_to_record` calls `platform::inform` itself and returns false. The caller cannot tell a failed stream from an aborted one, and it cannot tell which message, if any, the user has already seen.

I want the streaming step to return a `StreamEnd` that separates a clean finish, a failure carrying a reason, and a user abort. `ask_board_to_record` should hand back its reason text rather than showing it. It returns an empty reason when the logon has already reported the problem. The send flow then decides in one place. On any failure it shows a single "CAP not started" message with the reason and never sends `CMD_CAP_START`. I could keep the bool and add more `inform` calls inside the stream code, but that risks two dialogs for one fault and leaves the start decision spread across functions. The abort path still shows its own abort text, so the caller must not add a second message in that case.

The edge cases are about where the cut lands. It can come right after the first block, mid-way through the English, during the Spanish stream that follows the reopen of the record port, or on the second round of a looped English stream, after the bar has gone back to 1. Each must end the same way: no start request, no started CAP in the simulator, exactly one message, and the road closed. A zero length returns early with a default result. The caller's handling of that case still needs a look.

The tests should pin this down. For the port that will not open, I expect the not-started title with its own reason, zero `CMD_CAP_START` requests and one message. A table-driven test then drives `cut_stream()` on the simulated audio port at a chosen progress position. It uses terminal-line and progress hooks to know when the Spanish stream or the second loop round has begun. Each case asserts that the cut really happened and then checks the same outcome.